The main window has no working backup or restore commands ("备份数据", "恢复备份"). It also takes no part in coordinating with backups or restores run elsewhere, and it offers no exit dialog on close. Users need to back up and restore their data from the menu without leaving the card window in a broken state. A restore of the current database should end the run.

Right now the constructor binds the system, edit and query commands, and the destructor only closes the data sets and deletes the splash. So I bind the user and backup commands in the constructor alongside the others. The window will take a presence on the databases during start-up, before any database is opened. That way, a backup or restore running elsewhere finishes first, and a database half-copied by an interrupted restore is never opened. shutDown gives the presence up when it closes the connections. But if start-up refuses, for example on a version check, or the window is destroyed without shutdown running, the presence would leak. So the destructor releases it as well, guarded by presenceHeld_ so it is released only once.

Other pieces have to change with this. The header needs new members, the backup command file, and an openDataSets that takes the card SQL so the shown record survives a copy. The tests should pin down two things. Destroying a window whose start-up failed after beginPresence must release the presence. And a normal shutdown followed by destruction must not release it twice.